The weekly report prints each meal slot as food, grams and kcal, and nothing more. Patients rarely weigh their food, so "gr. 20" of oil or "gr. 80" of pasta is hard to follow at home. When the food has household portions on record, each slot's grams should be followed by the nearest one, for example "gr. 20, 2 cucchiai". This should hold for reports built from the grid and from the planner. Callers that supply no portions should get exactly the report they get today.

At present `ReportBuilder::lines` walks days 1 to 7 and positions 1 to 19. Before each position it writes any heading. It then fetches the slot's texts for slot number 100 × day + position and writes `slotLine(texts)` only when the food text is not empty. `fromGrid` and `fromPlanner` collect the displayed week and pass its three callbacks to `lines`. Nothing in this path knows about household portions.

I'll give `lines`, `fromGrid` and `fromPlanner` an extra `HouseholdPortion::Lookup` parameter that defaults to empty in the header, so existing callers stay unchanged. Inside the loop, the texts become mutable. An empty food still skips the slot, now through an early `continue`. For a filled slot I ask `HouseholdPortion::nearest(texts.grams, texts.food, portions)` and, if it gives a name, append ", " and that name to the grams text before building the line. I do this on `grams` rather than adding a new piece to `slotLine`. That keeps the line format "Alimento: … gr. … Kcal: …" that tests already pin. Matching, parsing and pluralisation all stay inside `HouseholdPortion`, and the report only decides where the result goes.

The edge cases belong mostly to `nearest`, but the report depends on how it handles them. Empty or non-numeric grams, an empty lookup and foods with no portions must all give an empty string, so those lines stay byte-identical to today's. Tests should cover `nearest` for these cases and for the 10 % tolerance, halves and plurals. They should also check a report line that gains ", 2 cucchiai" and one that stays plain. The dialog that prints or saves the handout also needs to pass `dm->portionsOf` along.